The system keychain store waits on the event loop while a job finishes, and other work can run in that time. A sign-in or sign-up answer can write its secrets then, or the kept (not yet stored) changes can be stored. When the older change finally hears back, it can overwrite the newer value in the session, lose a newly kept change, or list or unlist the wrong account. Whatever arrives during a wait, the newest value of each item must win and no change may be lost, both now and for a later run.

Right now `SystemKeychain::setItem` and `removeItem` start a job and wait for it. When they hear back, they write the outcome into `m_known` and the account list with no further check. If a newer `setPassword` or delete of the same item ran during that wait, the older answer lands last and wins. `SessionKeychainStore::storeKeptChanges` has a similar problem. It holds a reference to `m_kept.first()` across the wait and then calls `removeFirst()`. A change kept meanwhile can shift the list, so the call may drop a newer change, or the reference may no longer point at what it pointed at before.

The cause is that nothing records which change of an item is the latest. My plan is to give each change a ticket when it starts and to let only the newest ticket settle the item when it ends. Both stores would do this through a shared `begin`/`end` record keyed by service and account. One alternative is to refuse or queue writes while a wait is in progress. That would block a sign-in until an unrelated store finishes, and the keychain calls would stop being simple synchronous calls. Another is to reread the item after each wait, but that costs an extra job and has the same race. Tickets keep every call as it is and only decide whose result counts.

On the session side, `storeKeptChanges` should copy each change out before waiting and skip items whose change is still waiting. After a success it should remove only the kept entry that still carries the same ticket. The session `setItem` and `removeItem` should settle through the ticket as well, so that a stale failure does not re-keep an old value over a newer one. `removeItem` still reports Success when a kept-only item is dropped, but only if the remove did not fail.

Several edge cases need care. The newer change may itself fail, and then it must be kept, not lost to the older success. The item may be removed during the wait. The kept changes may be stored while an item's own write is still waiting, and then that item must be left alone, so `storeKeptChanges` reports failure because a change remains. A stale remove that fails must not erase what the newer change recorded in `m_known`.

The test double needs a way to make something happen during a write. I'll give `FakeJobs` a per-key hook that fires once on the event loop after the write has taken effect in the fake items but before its answer arrives. The fake still decides the outcome when the job starts, so a failure added during the wait affects only the next job.

The first test keeps two items, then stores the kept changes. While one of those writes is waiting, it sets a newer value for that item and adds a new account. It runs once with the keychain taking those writes and once with it refusing them. It checks what `storeKeptChanges` returns and what the system holds, and that the session sees the newest values. It then stores again and checks that a fresh keychain finds every value and lists exactly the three accounts. The second test starts a write while an older change is kept. While it waits, it tries four things: a newer value that succeeds, a newer value that fails, a removal, and a store of the kept changes. Each time it checks that the newest change decides the session value, what a later run reads, and which accounts are listed.